Several test files have lines that run past the project's column limit. Two examples are the StringCchCopyW call that copies the temp WAV path into shell::currentPath and the stopEvent->Wait assertion in the device-gone playback test. Rewrap them to the project's standard formatting without changing behaviour, so formatting checks pass and later diffs stay clean.

In the test where a device is gone for good, two statements overflow the line limit. The first copies the UTF-16 form of the temp WAV path into shell::currentPath with StringCchCopyW. The second asserts that player.stopEvent->Wait, given support::kBound cast to milliseconds, returns platform::WaitResult::kSignalled. The companion test files need the same treatment. The disk-capture and SDL disk tests have long calls to wrap, and their gtest and sndfile includes get moved after the standard library headers. That suggests a formatter pass with a narrower column limit and a different include ordering, probably driven by a shared configuration that still needs a look.

I break the lines where a formatter would, instead of adding local variables for the path or the timeout. Locals would change the code's shape for no real gain. The assertion's streamed message, "the playback must end by itself", stays as it is. Nothing new needs testing. The only check is that the tests still build and pass unchanged, which shows the rewrap kept semantics intact.